The local duplicate-symbol check gets slow on documents that contain one very wide model followed by many small ones. After that wide model, resetting the scope for every later model or document seems to cost as much as the wide model did, so total time grows with width times the number of models, not with the number of declarations. The results must stay exactly the same: each declared line is still rejected as a duplicate only within its own scope, and nothing leaks from one model into the next.

Today `InvalidateLocalDuplicateSymbolsVisitor` keeps one `names` set of type `std::unordered_set<std::string>`. It calls `names.clear()` at the start of `visitDocument` and again at the start of each `visitModelDeclaration`. `clear()` on a hash set walks every bucket, and the bucket count never shrinks. So once one model has inserted many declared paths, every later clear pays for those buckets, even when the model being visited is tiny. That is the cause of the slowdown.

I do not want to build a fresh set for every scope, because that throws away the cheap reuse that small scopes get now. Instead I check `bucket_count()`. While it stays at 64 or below, I keep calling `clear()`. Once it is larger, I assign an empty set, which frees the big table. I put this in one small helper so that the document scope and the model scope both reset the same way. The helper is needed at both places, since a wide document-level scope can cause the same cost.

While I am working on the path key, I also replace `getFullPathAsString()` with a shared `detail::fullPathOf`. The same key is used by `Pass1Visitor::setIsNewSymbol` and by the global visitor's `hasNewSymbol` lookup, so all three places have to change together and build the path identically. Otherwise the local and global checks would stop agreeing on what counts as a duplicate.

A test should use a document with one model that declares many typed members, followed by many small models. Each small model with a repeated declared name must still be rejected. The same name in two different models must not be rejected. Document-level duplicates must still be caught, including a declared line that clashes with a model name.